Every SMTP delivery opens its own connection and closes it with QUIT after one message. Over TLS this means a full handshake, EHLO and authentication for each message, and that costs far more than the message itself. When the notification worker has a backlog of mails for the same server, it pays that cost every time. Messages sent back to back to the same server with the same security and credentials should share one TLS session, up to a sensible cap. A server that drops the session must not lose the message. Plain connections should behave as they do today.

Today Deliver sets up the deadline and clears the failure state, and RunDialogue then does everything in one pass. It connects, runs the TLS handshake when security is TLS, reads the greeting, sends EHLO, runs STARTTLS otherwise, authenticates, runs MAIL FROM through the end of data, and sends QUIT. The whole session is built for one message and thrown away after it. To reuse a session I first split RunDialogue. RunDialogue keeps the setup. The MAIL FROM-to-data part moves into RunTransaction, which an open session can call directly. After the first transaction, RunDialogue decides between QUIT and leaving the session open. I leave it open only when the caller passes bKeepOpen and m_pTlsSession exists. A plain dialogue is cheap to redo, so it keeps one connection per message.

The connection has to remember what the open session was made with. I store a copy of CSmtpSettings in m_SessionSettings and count messages in m_nSessionMessages, capped by MAX_MESSAGES_PER_SESSION at 100 so a long run does not hold one session forever. IsSameSession compares host, port, security, the certificate-check flag, the auth method names, the user name and the password. If any of these differ, the old session has to end before a new one is made. I match on the settings the session depends on, not on object identity, because the worker builds settings per task. EndSession sends QUIT without waiting for the reply, since every message was already accepted, and then closes. It is noexcept and swallows send errors through CatchAll. The tricky case is a server that closed the idle session, or refuses further mail. If the open session fails on its first command, Deliver should retry that message on a fresh connection instead of reporting a failure. That retry logic goes in Deliver's body.

The header gains the bKeepOpen parameter, defaulting to false so existing callers keep QUIT behaviour, plus IsSessionOpen and EndSession. In the notification worker the connection has to outlive one task. It takes the termination event as its abort event. It passes bKeepOpen only while more tasks are queued. It ends the session before any wait, whether that is a retry delay or an empty queue, so a session never sits idle on the server.

The test should run a sequence of deliveries and check that messages land in the expected server-side session. Two keep-open TLS messages should share a session. A delivery without bKeepOpen should close the session afterwards, so the next delivery starts a new one. Changing the authentication name should start a new session. Plain deliveries should never leave a session open. A server that closes after every message must still get all three messages, each on a new session.